Quitting the application while a page is still open in the visual editor can lose that page's edits. The document's own save question does not include what is in the visual editor. On exit, the visual edit should be handed back to its document first. That way the document's save question covers it and nothing is silently dropped.

Right now MDIForm_QueryUnload resets Canceler and then loops over the open DocumentWindows, asking each one to save. It never looks at a VisualEdit window. So a page that was opened from mnuVisualItem and changed (made bold, say) is still sitting in that window when the document is asked about saving. Its text has not gone back into doc->Text1 yet. My fix is to close any VisualEditWindow() at the top of QueryUnload, before that loop. Closing runs the editor's own "Save changes to document" question and its hand-back, and only then does the document's question come up. I'd rather reuse close() than copy the hand-back logic into the main window, because close() already owns that question and that path. The main window file will need the VisualEdit header included.

A test should open the visual editor from the menu, wait for it to load, select some text and click a text tool button. It then answers Yes to the editor's question and Cancel to the document's question. It should expect QueryUnload to return false, exactly two boxes in that order, the visual window gone, and the document text equal to kBoldPage. Cancelling at the document still leaves the edit safely inside the document. What happens if the user answers No at the editor's own question, and whether the window still closes then, probably needs a look.